Every caller that reads, builds or modifies a table entry uses the same generic `tev::image` buffer, whatever register it is working on. The buffer's size has nothing to do with that register's entry width. Callers of `tev::modify` and `tev::write_from_zero` must also declare and pass a scratch image that they never look at afterwards.

The wanted outcome is that each entry buffer is sized for the register it holds. Read-modify-write calls should need no caller-supplied scratch. A too-small buffer could then not silently reach a register access, and call sites would lose boilerplate.

Today `bucket_read` and `read_ad` each declare a plain `tev::image` and hand its `w` words to `tev::reg_read`. They then pull fields out with `tev::field_get`. `bucket_write` and `tev_ipp_set_client_ovft_key` build a `field_value` array, declare an image, and pass it as the last argument to `tev::modify`. The image is never used afterwards, so it only acts as scratch space for `modify`. Because the image type knows nothing about the register, the code cannot tie the buffer to the entry width. Every caller has to trust that one size fits every table.

For reads, I size the buffer from the register it serves. Here the register comes at run time from `s.reg` or `r.reg`, so I use the form built from a register id, `tev::entry_image img(s.reg)`. Where a call site names a fixed register, as other files do with `reg::IppZoneHashAd` or `reg::EleMstMuxTable`, the compile-time `image_of<reg>` form fits better. I would rather not stretch one generic buffer to the widest table, because that hides the link between buffer and register.

For `modify`, I drop the scratch parameter and let the helper hold its own correctly sized image. Every call site of `modify` and `write_from_zero` in the project has to change together, including the zero-field case in `set_ad_bit`, which writes the entry back as read.

Behaviour should not change otherwise. A failed `reg_read` still returns its status before any field is taken. `bucket_read` still ORs the statuses of all field reads. Tests should pin down a read and a modify on the widest register in use, that field values survive a round trip, and that a modify with no fields leaves the entry unchanged.